Passing a detached point (one whose curve is null) into the EC multipliers, precomputation utilities or ECAlgorithms entry points dereferences a null curve. These calls should reject such a point with a proper crypto exception, including when the scalar is zero.

In the endomorphism utilities, MapPoint takes the point's curve straight from p->GetCurve() and immediately calls Precompute on it. The same pattern shows up in the fixed-point and wNAF utilities, the multipliers and ECAlgorithms. A detached point, as returned by GetDetachedPoint, has a null curve, so every one of these paths dereferences nothing. TAbstractECMultiplier::Multiply is worse: for a zero scalar or an infinity point it returns p->GetCurve()->GetInfinity() without any other check. I could put a null check before each call, but that would mean the same guard and message repeated across several files. A better fit is one shared helper in a small multiplier header, multiplier_detail::CurveOf, which throws if the curve is missing. Every site that now calls GetCurve then switches to it.

For MapPoint, that means including the new header and replacing the lookup. The test should run each entry point on a detached point and expect a throw: both multipliers' Multiply and MultiplyPositive, Multiply with a zero scalar, the Precompute calls, GetWNafPreCompInfo, MapPoint, and the ECAlgorithms entry points.